The text service's daily update trigger hardcodes the Update subkey path and the "Last" and "Spawn" value names as string literals. The settings program's update checker reads and writes the same registry data, so the two sides can silently drift apart. Both sides should take the key path and value names from one shared place.

Right now start_update_check_if_due builds its own subkey by appending L"\\Update" to resolve_settings_key(). It opens that key under HKEY_CURRENT_USER and reads the L"Last" and L"Spawn" stamps with literals. If it decides a check is due, it writes L"Spawn". The settings program writes "Last" and the other Update values, probably with its own literals. A rename or typo on either side would leave the trigger permanently due or permanently stale, and nothing would report it. The settings header already holds the shared SETTINGS_* value names, so the Update names belong there too. The path should come from one function built on resolve_settings_key(), so the MIRADOT_SETTINGS_KEY override still applies to the Update subkey.

Here I only swap the literals for the shared names and use update_key_path() in RegCreateKeyExW. The access rights, update_check_due, and the spawn logic stay as they are. The settings program's update code still needs a look so it uses the same constants. A test should pin that update_key_path() equals the resolved settings key plus "\Update", both with and without an accepted override.